The generator that draws the program icon has its own fixed list of hicolor theme sizes. The icon test and the build keep a separate copy of that list. When someone edits one copy, the theme PNGs and the checks no longer match. The build should decide the theme sizes in one place. The .ico should keep its own fixed set of entries.

At the moment writeIcon loops over a kThemeSizes array that lives in the generator. For each size it writes hicolor/NxN/apps/shooter.png and adds the picture to the contact sheet. It also collects a picture for the .ico whenever that size appears in kIcoSizes. The test file has its own kThemeSizes with the same seven values, so the two lists can drift apart. I'll pass the theme sizes in as a std::vector<int>, which is why the header needs <vector>. The test will then read the same build-supplied list through SHOOTER_ICON_SIZES.

Keeping the ico pictures inside the theme loop would be fragile. A theme list that leaves out 16, 32, 48 or 256 would silently shrink the .ico. So I'll draw the kIcoSizes pictures on their own and let the theme loop write only PNGs and sheet entries. The header comment currently says the icon is 32 x 32 with 16 colours, which is wrong, so it needs rewriting. Every caller of writeIcon has to change. The build probably needs to define SHOOTER_ICON_SIZES and pass the same list through. The test should check that every listed size exists and that the .ico still holds its four entries even when the theme list differs.